When the Postgres store is at its size budget and one host floods the collector with many distinct crashes, each in its own group, the budget removes other hosts' lone reports to make room. A host that sent only a few crashes can lose all of them to someone else's flood. Once every group holds a single report, the reports to go should be the flooding sender's. The store should stay within its budget and keep no empty groups behind.

Today kChooseVictim picks a group first. Groups with more than one report rank ahead, then groups with more bytes, then the smaller id, and the victim is the oldest report in that group. A flood of one-report groups defeats this. Every group ties on "more than one", so the choice falls to bytes and id, and that lands on innocent hosts' groups as easily as on the flooder's. The budget in DiskBudget.h handles this already. I want Postgres to choose the same way, so I split the choice into two steps. While some group holds more than one report, kChooseFromGroups takes the largest such group, then within it the sender with the most reports there, and evicts that sender's oldest report. Once every group is down to one report, kChooseFromSenders picks the sender holding the most reports. The incoming report counts toward its sender, and ties go first to the incoming sender, then to more bytes, then to the smaller address.

That second step needs per-sender totals. I add a senders table in a second schema step, filled from reports. I also add an index on (address, received, seq) so the oldest report of a sender is quick to find. The insert CTE has to keep senders up to date, and so does the rebuild, which must also lock senders. Eviction must lower the senders counts and delete a group once its count reaches zero, and the migration clears out any such groups already left over. The test sends ten crashes from 127.0.0.1, then three hundred distinct ones from 127.0.0.2, under a budget of 40000 bytes. It checks that all ten of the first host's reports survive, the byte total stays within budget, no group has a count of zero, and the senders counts match the number of reports.